The helper that stands in for a print server that never answers is heavier than it needs to be: it runs its own thread, keeps every accepted socket and counts connections, though tests only ever ask whether anyone connected at all. It should be simpler, and still restore CUPS_SERVER afterwards.

Today MutePrintServer opens a listener and starts m_thread, which accepts connections until m_stop is set. It keeps each one in m_accepted and bumps the atomic m_connections, and it remembers the earlier CUPS_SERVER through m_previous together with m_hadPrevious. The only use of the count I know of is the printing test, which checks that it is 0 while the PDF file and its preview are produced. A listening socket that is never accepted on already behaves like a stuck printer's server: the kernel probably completes the handshake into the backlog, and the client then waits for an answer that never comes. So the thread, the atomics and the vector buy nothing.

I will drop them and replace Connections() with a const Asked() that reports whether anybody has connected. It should probably poll the listener for a pending connection without accepting it, so that asking changes nothing. I will fold the previous value into a std::optional<std::string> so that "unset" and "empty" stay distinct when I restore the variable. The test changes from comparing against 0 to EXPECT_FALSE(mute.Asked()), and it should still show that the later print to the mute server is told with the single no-answer message.